Today the selected record can only be moved with the arrow keys, or deleted with Delete, while the photo canvas has the keyboard focus. Once the focus is in an edit box, those keys belong to the text, so the user has to click back on the photo first. Keys typed on the canvas are also quietly passed into the size or note box, which surprises people. I want keys that move the selected record (Alt+arrows one photo pixel, Alt+Shift+arrows ten) and delete it (Alt+Delete) from anywhere in the window. Ctrl+C should copy the picture unless an edit box holds the focus.

Right now the canvas handles the record keys itself, and they only reach the dialog when the canvas has the focus. A Delete on the canvas raises deleteRequested, which goes to OnCanvasDelete. Any other typed key raises textKeyPressed, which goes to OnCanvasTextKey. That handler picks the note text box or the size box, depending on which record is selected and which box is visible. It moves the focus there with the text selected and sends the box a copy of the key event. OfferEdit works alongside this: when the canvas holds the focus it only selects the box's text, and the keys stay with the canvas. Ctrl+C is a WidgetShortcut on the canvas, so it only works while the canvas is focused.

So what a key does depends on where the focus is. Plain arrows and Delete cannot simply be made window-wide, because every edit box needs them for its text. That is why the canvas has been guarding them and forwarding keystrokes. The forwarding is fragile: it rebuilds a QKeyEvent and chooses the box by guessing what the panel shows. The user still cannot nudge or delete a record while typing in a box.

I'll use chords that no edit box uses instead: Alt+arrow nudges by one photo pixel, Alt+Shift+arrow by ten, and Alt+Delete deletes. Each is a QShortcut on the window with Qt::WindowShortcut context, kept in m_windowKeys beside undo, redo and F5, and set up in a new AddRecordKeys called from ConnectMessageMap. Once these exist, the canvas no longer needs its own key handling, so OfferEdit, OnCanvasTextKey and the two canvas signal connections can go. Copy becomes a window shortcut too. An edit box takes Ctrl+C for its own text before the window sees it, so the box keeps its copy and the picture is copied everywhere else.

Deleting keeps its rule, with the handler renamed OnDeleteSelectedRecord. If a note is selected, it is deleted when the note box is visible or no dimension is selected; otherwise the selected dimension is deleted. Nudging calls m_canvas.NudgeSelection with the step multiplied out. I still need to check that it does nothing when nothing is selected, and that a run of nudges is still merged into one history step now that the keys come from shortcuts. Alt+arrow could clash with a platform or menu binding, so that needs a real run under X11. The delete buttons for dimension and note get a tooltip naming Alt+Delete, so the key can be found.

The header comments change to describe the record keys. The canvas tests move from plain arrows to nudging, and the space-with-left-button panning case goes away, since the canvas probably no longer takes keys at all; the canvas side still needs a look. The undo tests press Alt and Alt+Shift with the arrows. The test where the focus leaves the size box should move the focus to another dialog control rather than to the canvas. The test should pin down that Alt+arrows and Alt+Delete act on the record even while a size or note box has the focus. It should also check that the plain keys still edit the text there, most reliably under X11.